In the database dialogs, Enter accepts the dialog, but Esc does not reliably cancel. When focus is inside an embedded text editor, such as the query builder's SQL editor, the editor takes Esc and the dialog stays open. Esc should close the dialog without inserting anything, wherever focus is.

Each of these dialogs installs an EnterAccepts helper with a callback. The paged results, create table and select query dialogs pass a lambda that calls accept(), and in the select query dialog only when the OK button is enabled. The helper only makes Enter accept. Esc is left to QDialog's default handling, which a focused DocumentEditor probably swallows before the dialog ever sees it. So one helper should own both keys: Enter runs the callback and Esc rejects. I'm renaming it DialogKeys because the old name would no longer describe what it does.

I'd rather widen the shared helper than patch each dialog's keyPressEvent, since every call site already builds one. Each dialog then only swaps the include and the class name, and the callbacks stay unchanged. The query builder test should pin down both ways out. Clicking "&Anuluj" and pressing Esc inside SynEdit1 must each hide the dialog, return Rejected and leave nothing new inserted.